The writer lock that keeps two processes from saving the same document at once only works on POSIX systems. On Windows there is no working claim, no atomic replace-on-save and no cleanup of abandoned save temps. Windows needs the same behaviour: one writer per file, readers still allowed, safe replacement on save, and stale temps removed without touching a save still in progress.

Today the header describes only the POSIX part. That part locks the file, then os_claim_and_rename locks the new replacement and renames it over the target, and the caller's old claim is dropped separately. save_temp_path and remove_stale_save_temps live in the POSIX file and call getpid, readdir and an fcntl-style lock check directly. On Windows a file held open by our own claim probably cannot simply be renamed over. The platform may have to close the old handle just before the rename and reopen it if the rename fails. So the caller's claim on `path` has to go into os_claim_and_rename as an in/out `held`. On success the function releases it and returns the new claim. On failure `held` is a claim again when it can be reacquired, or no_claim when it cannot, and the caller must handle that.

I also want one shared version of save_temp_path and the stale-temp sweep, not two. So I keep those in common code and give the platforms two small hooks: os_process_id, for temp names that stay apart across processes, and os_remove_abandoned, which deletes a temp only when nobody holds it for writing. The POSIX version opens with O_NOFOLLOW, checks that the file is regular and tries the lock before it unlinks. I reword the os_claim comment so it describes the result (readers allowed, other writers refused) rather than locking. Tests should pin down three things: `held` on success and on a failed rename, temp names that differ between processes, and the sweep leaving a temp alone while it is held.